Today, after a tag run or copy run is killed, only the folders the runs wrote into are on the run journal in the user folder. The next start then has to search those folders for leftover temporary files. Every temporary file should be journaled by its own name while it exists, so a later start can remove exactly those files. The journal should be empty once a run ends. This needs to work in the program itself, not only in tests.

The journal currently stores (kind, folder) pairs, and the leftovers are recognised by marker patterns: ".quilvaren-new" for tag rewrites, and jet's marker with "kopie-" plus six random characters for copies. I am reworking it into a per-name journal. Each line is "+" when a file is recorded or "-" when it is struck, followed by a checksum and the escaped path. A torn or damaged line counts as never written. That makes matching by pattern unnecessary. The catch is that nothing goes on the journal until the journal is switched on for the folder. So right after the user folder is created and set to mode 0700, and before the credentials check, I call Laufjournal::Aktiviere(). From that point on, every temporary file is recorded.

The same activation also has to happen in other places that set up their own home folder. The benchmark main needs it, and so do the test cases that exercise the journal. The DateiAktionen test should check two things. First, every marked temporary file that exists at the tag Sync step and the copy Schreiben step is named on the journal, with a count of exactly 1 for each run. Second, the journal reads empty after each run finishes.